Relays are hidden (quarantined) too eagerly. Any unrecognised failure, including control-socket errors, a hung or restarting local service, or a failed profile request, currently hides the relay as if the relay were at fault. Also, when two app processes each record hidden relays, one process's entries can overwrite the other's. Only faults the relay itself answers for should hide it. Both processes' hidden relays should be kept together.

Today `shouldQuarantine` lets known local failures through without hiding the relay. Its catch-all branch returns true, so every other transport error is blamed on the relay, including control-socket trouble and profile-request errors. A restarting local service would therefore hide perfectly good relays for `kQuarantineSeconds`. I'm flipping that fallback to false and rewriting the header comment. Quarantine now applies only when the relay could not be reached or authenticated, or its tunnel did not verify. Local causes, including the socket, and cancellation never hide a relay. I should probably check how the specific relay-fault branches recognise their errors, so nothing that really is the relay's fault ends up in the catch-all.

For the multi-process problem I'm adding a merge helper alongside `readQuarantine`/`writeQuarantine`. It returns the union of two maps. Where both maps hold the same relay, the later end time wins. Entries whose end is at or before `now` are dropped, so writing back never revives stale entries. The catalog refresh syncs quarantine before fetching, and the sync probably uses this merge. Tests should pin down three things: an unknown exception yields false, key collisions take the later end time, and an entry ending exactly at `now` is removed.